Running solvan-calc as a user who has never started Solvan fails with "nessun database configurato", because nothing exists yet to read from the settings. The calculator should set up the installation the same way the program's start-up does, say on stderr where it put the database and settings, and then carry on. It should also answer a version request so scripts can tell which build they run.

Today, when no database is passed in the options, main reads `settings.databasePath()` and fails if that is empty or "0". On a fresh account that is always true, so the tool refuses to work until solvan-setup or the GUI has run once. The fix is to make the missing installation the same way start-up does, using shared code. solvan-setup is moving its default path and random-key range into a common data/installation module, so I call `data::createMissingInstallation(settings)` from there rather than copying that logic here. It returns something only when it actually created files. In that case I report both paths to stderr, converted with `QDir::toNativeSeparators`, so stdout stays clean for results. A `RunError` from creation goes through the existing `fail` path.

This runs only when `options.db` is empty. An explicit path must never cause a default installation to be made. The existing empty or "0" check stays after it as a fallback. For the version request I print `app::fullVersion()` and exit before touching the settings. The options parser and the calcUsage text probably need a version entry too. Tests should pin down three things: a first run creates the installation and prints the message once; a second run prints nothing; and giving a db path skips creation.